At start-up, the program's cleanup of what a killed compaction, backup or restore left behind deletes files purely because their names look like work files. A user's own files, such as "taxes.2023Q4.backup" or "thesis.draft1.compact", get silently deleted. This happens beside the database and in any folder archives were written to, including folders listed by an earlier version's record. The cleanup should remove only what an interrupted run actually left: its work files and the files that belong to them. Every user file must survive, whatever its name. Losing user data on start-up is unacceptable.

Today the start-up cleanup works by name. `WorkFilePattern` accepts any name of the form "<something>.<six letters or digits>.compact|backup|restore", optionally followed by a SQLite suffix or the zip library's six-character temporary suffix. The cleanup scans the settings folder, and the folders listed in "WorkFolders.lst", for matching names and deletes them. That is why the current test only has to write "sample.mdb.Ab12Cd.compact" and similar names without telling anything that they are work files, and why its only check that user files are spared is "notes.compact", which never matches anyway. The real problem is that ordinary names like "budget.v2024a.restore" or "Q3 notes.abcdef.backup" fit the six-character slot just as well, so they get deleted.

A stricter pattern cannot fix this, because any six-character part a user might type can collide with one. The cleanup has to know which files were really made. So each work file's full path is recorded in the settings folder before it is created, and on start only recorded paths are removed. Alongside each recorded path go its SQLite companions ("-journal" and the like) and the zip library's temporary file, which are matched by name against that specific recorded path rather than across a whole folder. A record left by an earlier version names only folders, not files, so it can no longer justify deleting anything by name. It is probably simply discarded, leaving whatever sits in those folders alone.

The edge cases are these. A companion file that was never recorded itself, such as the journal beside a recorded compaction copy, must still go. A recorded file may sit outside the settings folder, for example a backup archive written into a folder of the user's choice. The old "WorkFolders.lst" may still point at such a folder full of look-alike user files. The record also has to survive being damaged, or being something other than a regular file, without the start failing.

The test should record the three work files through the recording function the leftovers code exposes, which is probably the reason to include its header. It writes the unrecorded journal and the old-style folder record, plus four look-alike user files and "notes.compact" in both the settings folder and the archives folder. After restart it asserts that every recorded file and the journal are gone, that all ten user files remain, and that the database still opens. The test name should say that no file of the user's is removed.